The settings round-trip test checks only a hand-picked subset of fields after reading back a written file. A key that fails to save or load, including any key added later, can slip through unnoticed. The test should compare every value against what was written.

Right now RoundTripKeepsEveryValue reads the file back and asserts field by field: shuffle, the four flags that should be false, percentage, extension, displayMode, listCount, server, eqEnabled and bars. Then it rewrites what it read and checks the bytes don't change. That list is maintained by hand, so a field missing from it is never checked, despite the test's name. A new setting added to Settings would get no coverage unless someone remembered to extend the asserts.

I'd rather compare the whole struct. Settings probably has no equality operator, and adding one would need its own upkeep. Comparing FormatSettings(r.settings) with FormatSettings(s) gives a single textual comparison that covers whatever the formatter emits. I still need to check that FormatSettings exists and emits every key. The check only catches a dropped key if the fixture value s differs from the default for every key, so I'll note that assumption next to the comparison. The formatted comparison makes the separate byte-level rewrite check redundant, so I'll drop it.